When kov-sim is given a work directory, it learns that the folder is unusable only once the run starts. The folder may already hold KOV.ini or KOV.log, or a path above it may be a file and not a folder. By then the tool may have opened or truncated its trace and log outputs, so a bad --work-dir costs the user the files it was about to write. Tools should be able to ask beforehand, without creating anything, whether a work directory will do. Also, the KOV.ini a run writes should land whole, never half-written.

Today `CheckGivenWorkDir` does two jobs in one go. It calls `fs::create_directories` on the work directory, then refuses if KOV.ini or KOV.log already exists there or is a symlink. The only way to learn whether a folder is acceptable is to make it. That is why a tool such as kov-sim cannot vet its --work-dir while checking its other files, before it opens --trace and --log. I want a check that looks and never creates, exported next to `RunScenario` so tools can call it early, and a separate step inside the run that makes the folder.

The new public `CheckWorkDir(const std::string&)` makes the path absolute. It then walks upward through `parent_path()` and skips components that are not found until it reaches one that exists. That one must be a directory, otherwise the result is "… is not a folder". The loop must also stop at the root. A missing root returns itself as its own parent, so the `above != above.parent_path()` guard makes a not-found root fall through to the directory test and fail rather than spin. Then it checks the run files just as before, using the absolute path in the message. The old message printed the path as given to `CheckGivenWorkDir`, which was already absolute there, so the text stays the same for `RunScenario`.

Inside `RunScenario` I rename the helper to `MakeGivenWorkDir`. It runs `CheckWorkDir` first and only then `create_directories`. The check therefore happens twice when a tool has already called it, which is cheap and covers callers that skip it. `PrepareSettingsFile` switches to `WriteWholeFileBytes`, so KOV.ini is written to a temporary name beside it and renamed into place. The kov-sim option checks and the header declaration change alongside. The declaration's comment should say the check only looks.

Tests should pin down several cases. A deep path whose ancestors are missing is accepted and nothing is created. A path under a regular file is refused with the "is not a folder" wording. An existing folder holding KOV.log is refused, and so is one with a dangling KOV.ini symlink. `RunScenario` with a fresh nested path still creates it and runs. kov-sim given a bad --work-dir must leave an existing --trace file untouched.